A run can only ask the reader to keep arrays through the existing per-group flags, so it cannot keep one chemistry array without the others. After a read, it also cannot tell which arrays every block of particles supplied and which may still hold an earlier dump's values for some particles. Both are needed so a run can depend on the store it reads into.

Today, ReadEnd reports only whether every block carried the dust temperature, through dust_temperature. It says nothing about the other arrays, so a caller cannot tell whether an array is fresh for every particle or only for the blocks that held it. On the request side, read_into_member keeps a member only when it is always read or when a Wanted flag names its group. Chemistry arrays therefore come all together or not at all.

I am adding a 64-bit mask to Wanted, with one bit per ArrayId. read_into_member also keeps an array whose bit is set. For the output, I am adding ReadEnd::carried, built the same way. read_slot sets a bit in the state's block_carried for each array it takes. The state's carried starts as all ones so it can be narrowed block by block. The end-of-block step that narrows it and copies it into ReadEnd is a separate change I still have to make. A single bitmask is simpler than a new bool for every array, though it needs every ArrayId to stay below 64, which I should check. A test should read a dump where one block lacks an array and confirm that array's bit is clear in carried. It should also confirm that asking for one chemistry array by its bit keeps that array alone.